The launcher reads files it did not just write, such as installed files, a configuration backup or an installed manifest, through a plain load that follows symbolic links and opens whatever is at the path. A FIFO or a device there can block the read or feed it without end, and a link can pull in content from elsewhere. It also cannot tell whether a file changed after its manifest was recorded. The launcher should read such files only when they are regular files of bounded size, report why it refused one, and get reliable change times.

Today the helper offers loadBinaryFileWithPathIfExisting, which returns empty on a missing or unopenable file but otherwise opens whatever the path resolves to. It follows symlinks and never looks at the entry type, so a FIFO can hang the launcher and a character device can be endless. The fast scan also needs to know when a file last changed. mtime is not enough for that because it can be set back, while ctime cannot, and QFileInfo does not expose ctime at nanosecond precision.

I'm adding a static entryStatus built on lstat, so a link is described as itself. It returns existence, kind, size, and mtime and ctime in nanoseconds. I'm also adding openRegularFileForReading. It lstats first, because merely opening some devices has side effects. It then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a swap to a FIFO or a link between the check and the open can't block or redirect the read, and it confirms the type with fstat. After that it clears O_NONBLOCK and hands the descriptor to QFile. A missing path, meaning ENOENT or ENOTDIR, leaves the reason empty. Any other failure gets a readable reason: the kind of entry, strerror, or QFile's error string. loadRegularFileIfExisting wraps this with a maxBytes cap and an optional refusal string. It stays virtual so tests can override it, and read errors throw instead of returning empty.

Callers such as the configuration backup and the scanner need to move to the new load. The scanner also uses the ctime to distrust files changed at or after the install marker. Tests should pin that a file changed before the marker is still trusted. They should also pin that one changed at or after the marker is read, even when its mtime has been reset.